A key map can bind a command to a joystick hat direction, but during flight that binding does nothing. Pushing the hat toward the bound direction should hold the command, and releasing it or pointing it elsewhere should let the command go. This should work whether or not the stick-steering setting is on, because a hat has nothing to do with steering.

Each binding in Game().functionBindings has a hatDirection slot. Judging by the stick-steering test nearby, command capture probably reads joystick input only for steering, and only when the joystick setting is on. So a hat binding is never checked when CaptureCommandState builds the held set. I need to read the joystick's POV value in CaptureCommandState and mark a command held when its hat direction matches. The hat reads in hundredths of a degree with 0xFFFF meaning centred, while the binding stores whole degrees, so the comparison has to convert units and treat 0xFFFF as no direction. This check must not depend on the stick setting. I should also look at whether a direction of 0 in hatDirection already means "unbound". If it does, a binding to straight up needs its own value.

The test plugs in a joystick, binds kBoost to 90 degrees, and feeds a sequence of hat positions, checking IsHeld after each one. It should be held at 9000, released at 0, 27000 and 0xFFFF, and held again at 9000, so it cannot pass by accident. The mock input probably needs a FeedJoystickHat call that sets the POV.